Extraction writes each entry straight into its final name. A damaged or truncated picture therefore stays on disk and still counts as extracted. With overwrite on, the old file is deleted before the new one is proven good, so a failed extraction destroys it. An existing file is accepted as a duplicate on size alone. A later archive in the same run can also replace a picture that an earlier one just wrote. I want a file to take its final name only once it is proven, and failures to leave nothing behind. Duplicates should be judged by content, and a run should never overwrite its own output.

Today `HandleExisting` decides what happens at a path before extraction. It first drains any picture test still reading that path. Then, with overwrite on, it calls `QFile::remove` on the existing file and lets the extractor write over it. With overwrite off, it skips the entry and records `DifferentFileExists` only when the file is not a regular file of the listed size. After extraction, `AfterExtraction` and `ValidateExtractedFile` validate the file in place. `Apply` counts a failed-but-existing file as extracted and adds its bytes. So a file that failed validation stays under its real name and inflates the totals. Removing before writing means a bad extraction leaves neither the old file nor a good new one.

The root cause is that the final path doubles as the scratch space. I'll stage every entry in a temporary file beside its destination. The new `BeginEntry` fills a `CXEntryWrite` with the final path, temp path, display name, sizes and CRC. `FinishEntry` validates the temp file, and `Apply` commits it by rename only when the outcome is valid. The rename uses `RenameNoReplace`, or `RenameReplace` when overwrite is on. The temp file sits in the same folder, so the rename stays on one filesystem. A name that something else takes mid-write is then not clobbered, and I report it as `DifferentFileExists`. Any other rename error becomes `NotPutInPlace` with the platform error text. I could keep validating in place and delete on failure, but that still destroys the original under overwrite and exposes half-written files.

Validation now runs on a name without a picture extension. `ValidateFile` therefore gets an optional `namePath` so `GetImageKind` can look at the final name. It also needs a size check that holds at every level, not only at level 1. That check is `m_bSizeExact`, and `Apply` requires it before committing, so level 0 can no longer put a short file in place. On failure, or on a nonzero result, the temp file is removed. The destructor also removes temp files of pending entries, so an aborted archive leaves nothing behind. Each destination folder gets `RemoveStaleTempFiles` once per run, tracked in `m_cleanedFolders`, to sweep leftovers from a crashed run.

For duplicates, size alone is weak, so I'll add `FileMatches`. It rejects anything that is not a regular, non-link file of the listed size. Then it streams the file through zlib's `crc32` and compares against the entry's CRC. Only a match counts as a skip without failure. Within a run I keep `m_written` in the context with size, CRC and source for every committed file. A later entry aimed at one of those paths is skipped if it is the same picture. Otherwise it fails with `WrittenByThisRun`, naming the archive and entry that wrote it, and overwrite never applies there. Verified paths, committed or matched, go into `m_arrOnDisk`, which the constructor clears per archive.

The ZIP and RAR paths have to change with this. They must supply the CRC, call `BeginEntry`, extract into `write.m_strTemp` and call `FinishEntry`. The RAR side moves into a shared extraction loop through a source interface. Folder creation moves into `BeginEntry` and fails with `FolderNotCreated`. I'm also adding `RecordOtherFile`, which counts non-picture entries and keeps the first three base names for the archive's summary in `Finish`.

Tests should stage entries in temp files and pin down several behaviours. A good file lands under its final name and no `.zelvano-*` file remains. Damaged, short or failed entries leave no final file and no temp file. An existing file with the same size but a different CRC is counted as a skip and reported as a failure. A second entry with the same name in the same run is refused unless it matches. Overwrite keeps the original when the new entry fails.